The drift measurement assumes the first sound heard on the speakers is the first click sung. If the monitor drops some early clicks, which it is allowed to do, the starting delay comes out wrong by whole click intervals. That skews every later match. The measurement should still give a correct starting delay when early clicks are dropped.

In measureDrift, once both onset lists are non-empty, the starting delay `expected` is the time from the first sung onset, sungAt.front(), to the first heard onset, heardAt.front(). Each later click is then matched to the heard onset nearest the previous delay. If the monitor drops the first few clicks, the first heard onset belongs to a later click. The starting delay then grows by roughly one second per dropped click, since clicks are a second apart. That is far outside the half-second window the nearest-onset matching relies on, so the whole chain drifts off.

My fix is to take the sung onset that is latest while still at or before the first heard onset, and measure the delay from that one. I walk sungAt, and on every onset whose frameMicros is at most the first heard time I overwrite `expected`. Because the list is in time order, the last assignment wins. This assumes the real delay is under one click spacing. If no sung onset comes before the first heard one, `expected` stays 0. A test should drop a few leading clicks and check that the measured delays stay near the true latency.